The background copy helper in the file sink stores the source length twice: once as its own member and once implicitly as the size of the file mapping it is given. The "round the copied bytes up to a whole page" calculation is also written out separately in two places. Either can drift out of sync in a later edit. I want one source of truth for the length and one place for the page rounding, with the copy and prepare behaviour exactly as it is today.

Today `BackgroundCopy` takes `from`, `to` and a span `map` and initialises both `size_` and `map_` from it, so `size_` always equals `map_.size()`. `Copy` loops while `done < size_` and clamps each piece to `size_ - done`. Separately, `Target` computes `(arrived_ + page_ - 1) / page_ * page_` as a local, and `AllPrepared` repeats the same expression inline. Nothing is wrong yet, but the duplicated length and the copy-pasted rounding are the kind of thing that gets changed in one spot and not the other.

I'll drop `size_` and have `Copy` read `map_.size()` directly, with a comment on `map_` stating that it is as long as the source, since that invariant is now what the loop bound relies on. `map_.size()` is a `size_t`, so the `std::min` with `kPiece` may no longer deduce one type. I'll spell it as `std::min<std::uint64_t>` rather than cast one side. For the rounding I'll add a small const helper that both `Target` and `AllPrepared` call. It reads `arrived_` and `page_`, so like its callers it must only be used under the lock. I could cache the rounded value in a member instead, but then it would need updating everywhere `arrived_` changes, which is the same drift problem again.

Edge cases stay as they are. An empty mapping still means the loop body never runs. A partial last piece is still clamped to what remains. I still need to check the constructor's member initialisation order, because `thread_` starts running `Copy` and needs `map_` already set. Existing tests should keep passing unchanged: full copies, an empty file, a file not a multiple of the piece size, and waiting on `AllPrepared` after the copy finishes.